The test file for the beacon command line's readers also carries tests of the beacon word codec: the field bits, the encode/decode round trip and the nearest-distance-code choice. Those codec checks belong with the tests against the plug-in's own decoder, so holding a second copy here means two places to keep in step. I want this file to cover only what the command line itself owns: its readers and the exact text of each distance code. That text must still read back to exactly the same double for every kind and code.

Right now this file has two codec-level tests under the BeaconWord suite. The first places each field at its shift (0, 6, 10, 15 and 21, with maxima 63, 15, 31, 63 and 3), checks that every value encodes to `v << shift` and decodes back, then round-trips two words with every field set. The second does two jobs in one loop. For kinds 1 to 3 it checks that `exactText` of every code's `beaconDistance` parses back with `strtod` to the same value. It then checks, at every code's distance and on a 0.37 grid below 170, that `nearestDistanceCode` is no farther from the wanted distance than any other code.

The file's opening comment says it tests the codec "against the plug-in's own decoder", but the codec is plain word packing and code selection, not command-line behaviour. Its natural home is beside the decoder's tests. Keeping it here duplicates those checks and, worse, ties the exact-text assertion to the nearest-code search. If that search changes, the failure shows up in a test about text.

So I'll drop the field/round-trip test and the nearest-code search from this file. I'll keep the exact-text check as its own test under a BeaconCommand suite name, since it guards what the command line prints. The loop gets simpler: for each kind and each code from 0 to 63, take the distance, format it, parse it and compare for equality. The failure message names the kind and code, so a bad entry can be found at once. The header comment will say what the file now covers and where the codec is tested.

The main thing to watch is that nothing is lost. I still need to confirm that the decoder's tests exercise every field's full range and the nearest-code optimality. If they don't, those checks move there rather than disappear. `std::fabs` and the `wanted` vector go unused here, so the `<cmath>` and `<vector>` includes may become dead and are worth a look. The test that stays pins exact equality, not closeness, between each of the 3×64 distances and its printed text.